Tracks have no level meter. The GUI has no way to tell how loud each track actually is after its gains and effects. A meter needs that reading from the mixing thread without stalling playback. It should show the loudest moment since the meter last looked, so short peaks are not missed.

Today Channel::Mix runs the effect chain and then VolMix on Data, and hands the buffer straight to card->Mix. Nothing keeps track of the level that was sent. I can measure the peak at exactly that point, after the gains and effects and before the card. SampleKernels::PeakMagnitude over BufferSize*2 samples, divided by 32768, gives a value from 0 to 1. The meter timer runs less often than buffers are mixed, so each new buffer keeps the maximum with a compare-exchange loop on an atomic float. The GUI reads it with an exchange to 0. I avoid the mutex that guards the effects chain so the player never waits on the GUI. If an exchange happens between the load and the CAS, the next reading simply starts with this buffer's level, which is harmless.

A test should pin down the level after the offset gain (16384 at 0.5 reads 0.25). It should also check that taking the level resets it to 0, and that across two buffers the louder one wins. A disabled track posts nothing, and a fresh track reads 0.